Permission checks take a free-form column name string, such as "satis" or "ayarlar". A typo, or a column that is not a right such as "sifre", compiles and quietly answers "no". The same goes for any right column that has no box on the user page. Rights checks should be limited at compile time to real rights. The user-admin tests should express grants in those terms.

Today Session::can takes a QString, and Rights::all() returns entries whose column field is what callers pass. Callers like the user page keep their own lists of column strings and look captions up by scanning. Nothing stops a check against a misspelled or non-right column. The fix is to make rights an enumeration, Right, so that can() only accepts a Right. The table entries become RightEntry, holding the enumerator alongside column and caption. I prefer this to validating the string at runtime, because a wrong name should fail to build rather than fail in use.

In this test the loop now binds RightEntry. It still reads r.column to query the kullanicilar table, but it calls can(r.right). The "satici" checks name Right::TakeOrder, Right::Collection and Right::Settings, which match the granted satis and tahsilat columns and the ungranted ayarlar column. Elsewhere, a schema test should pin down that every enumerator maps to a distinct existing column and has a caption.